The closing summary of a vellpack project run, and the patch summary when building against a base, report the amount written only as a rounded megabyte figure. For small patches or exact comparisons that hides the real size, so two runs can look identical when they differ. Both messages should give the exact byte count and keep the readable megabyte figure next to it.

Right now `PrintPatch` ends with a line saying the patch ships some `Megabytes(bytesWritten)` string on disk. `RunProject` ends with a line listing files, archives, that same megabyte string for `result.bytesWritten`, and the elapsed seconds. Only the formatted string appears in either place. Depending on how `Megabytes` rounds, which I haven't rechecked, a tiny patch or a one-byte difference between builds probably disappears. The raw `uint64_t` is already passed to both places, so the exact number costs nothing to print.

I'll put the byte count first and move the megabyte string into parentheses beside it, so both lines read the same way. I won't change `Megabytes` itself, because other callers probably rely on its current output. `uint64_t` has no portable plain printf specifier. Rather than add `<cinttypes>` and `PRIu64`, I'll cast to `unsigned long long` and use `%llu`, which fits the file's existing `std::fprintf` style. A zero-byte result, for example a patch where every file is kept, should still print cleanly as "0 bytes". The stop-signal handling after the summary stays as it is. Tests or scripts that match these stderr lines probably need updating, and a test should pin down the exact byte count appearing in both messages.